When a race ends shortly after a floating in-game message appears, such as "Gate missed", that message keeps floating over the final score and the results screens that follow until its lifetime runs out. Opening the post-game should clear every floating text left over from the race, so the results are shown clean, and the next race's texts should start fresh.

The HUD keeps a fixed ring of in-game texts, Hud::INGAME_TEXT_COUNT of them. AddIngameText places a message with a lifetime, and Update counts that lifetime down. Switching DisciplineState to PHASE_POSTGAME probably leaves this ring alone, so a text added half a second before the finish with a one-second life is still alive when the results open. The fix belongs in the phase switch into post-game: mark every ingame text dead there and reset the write index to zero. Letting texts expire naturally or shortening their life would not work, because the lifetime is chosen by the caller and the finish can come at any moment. Clearing once at the phase change is also simpler than hiding texts during rendering.

The HUD can be null in some states, so the clear has to check for it. The test pins this down. It adds a negative-coloured text in PHASE_GAME and advances half its lifetime, then asserts the text is still alive so the later check means something. After switching to PHASE_POSTGAME it expects every slot dead and GetIngameTextIndex back at 0. If the HUD does not already expose that index and per-slot access to the tests, it needs to.